The header comments on the connection's open and readDemux calls no longer match what they do. Callers are told that leftover bytes come back as a copied data block, and the play-request pause and media chunk records are not described. Integrators reading the header to drive the connection need the return codes described correctly.

The comment on open describes code 0 as the connection reaching state 6 or 8, with the data block holding a copy of the bytes not consumed. The real contract has probably moved to leaving the untaken bytes in the caller's buffer, just after its cursor, so the caller passes them straight to readDemux. Code 3 is also described only as "call again without data". It says nothing of the case in state 3, substate 10, where the play request has arrived and the connection waits for SetContentInfo before it can go on. The readDemux comment says only "same codes", which hides that once media flows it also yields media chunk records: code 3 while more follow, 0 for the last.

I am updating the comments to match the behavior instead of adding a separate document, because callers already read these declarations. The behavior itself probably changes elsewhere. I should confirm in the implementation that no copy is made any more, that the cursor really is left at the first untaken byte, and that the chunk codes are 3 and 0 as written. Tests should check where the cursor ends up after code 0, the code 3 pause until SetContentInfo, and the sequence of codes across several chunk records.